Many test fixtures repeat the same setup and teardown: each installs a scripted message seam, checks after each test that no unexpected messages were raised, and resets client state. The BarReadRule fixture is one of them. It should share a single common base with the others so the checks stay consistent and new fixtures get them without copying.

The BarReadRule fixture derives from ::testing::Test and holds its own ui::ScriptedMessages with a ui::ScopedMessageSeam. Its TearDown calls SetUp() again, expects messages.problems() to be empty, and then calls testsupport::ResetClientState(). Forms, ProgressWidgets, LibDbTest, UnicodeMarc, CodeTables, StartUp and others each copy this same block. I am moving all of them onto a shared testsupport::WindowTest base declared in tests/support/windowtest.h. That base owns the messages member and the seam, and its TearDown runs the problems check and the reset. A base class fits better than a helper function because the members need the fixture's lifetime, and gtest fixtures already extend through inheritance.

For this fixture I keep SetUp and its TearDown override. TearDown still calls SetUp() first and then ends by calling WindowTest::TearDown(), so the check and reset still run after the fixture's own cleanup, as they did before. The folder member stays. Tests that use `messages` should still resolve it through the base, and that probably needs a quick compile to confirm. Some fixtures, such as Forms, also destroyed loaded forms in TearDown, so the base probably does that as well. I need to check that this is harmless for a fixture that never opens a window. What a test should pin down is that an unexpected message still fails the test.